The Class 1 and Class 2 fax receivers each carry their own copy of the same receive-session logic: the first-start init script, waiting for rings and answering, deciding whether to accept a call, opening and closing the received fax file, keeping or dropping pages, storing page data, failing or finishing a call, and the next-call loop. The copies can drift, so a fix to one receiver can silently miss the other. Both receivers should share one behaviour for all of this, and what the application observes through logs, events and files should stay the same.

Today TClass2Receiver derives from TFaxMachine and holds its own recv_ reference. It builds the first-start script itself: the user's ModemInit if one is set, then DefaultInitString, both only when FirstStartDone is false. At the end of NextInitStep it sets NormalBaud, reports fpWaiting, fires a status if ConstantStatus is on, and enters rfWaiting. In rfWaiting it counts rings up to AnswerOnRing, resets the count on NO CARRIER, and fails on CONNECT or VOICE. It has its own CloseFile, OpenFile, Fail, OnCancel, OnDeviceLost and CallDone, and it repeats the accept-or-reject step in two places: when the sender ID report arrives and when rf2GtSndID gets OK without one. Page keeping in PageStatus, page start in rf2GtCnnct and byte storage in OnData all handle file_, pages_, pageBytes_ and the fax's page and byte info directly. TClass1Receiver has near-identical copies of CloseFile, Fail and OnCancel, and the same first-start script.

The cause is that there is no shared receiver layer between TFaxMachine and the two protocol classes, so each one reimplements the session bookkeeping. I am moving that bookkeeping into a common TFaxReceiver base. It gets FirstStartSteps, WaitForCall, RingLine, Accept, OpenFile, CloseFile, KeepPage, BeginPage, StorePageData, Fail and CallDone. The protocol classes keep only what actually differs. For Class 2 that is the "+F" report parsing, the AT+FDR and page-status flow, DC2 after CONNECT, and the pending AT+FKS abort.

How the base hands control back matters. Answering is not the same in the two classes: Class 2 issues ATA and moves to rf2ValCnnct with kAnswerTicks, while Class 1 sends its answer command and arms its own timer. So RingLine calls a virtual Answer, and each class implements it. Reject also stays per class, because Class 2 rejects with its own command. I chose status-returning helpers over helpers that fail internally. OpenFile, KeepPage and BeginPage return an error code, so the caller still decides when to call Fail and then stop, while Accept and StorePageData return a bool that only tells the caller to stop. This matches the current control flow, where every failure point returns right after Fail. TClass2Receiver::Fail now only clears abortCode_ and delegates, so an AT+FKS awaiting its answer cannot re-trigger Fail once the session is aborting. The repeated ERROR to ecFaxBadModemResult and NO CARRIER to ecFaxSessionError mapping becomes CallFailed. The inline "+F" prefix test, which skips leading spaces, becomes IsClass2ReportLine.

There are edge cases to watch. Previously Fail returned early when Finished() was true, before touching abortCode_. Now abortCode_ is cleared first, which should be harmless after finish, but I need to confirm that the base Fail keeps the Finished guard. The base must also keep the exact ordering of the log events: lfaxReceiveFail or lfaxReceiveSkip only when a call was under way or the file was rejected, HangUp only while the link is alive, and the ExitOnError, cancelled, dead-link, not-first-start and OneFax conditions for ending. For EOM, the close with lfaxReceiveOk followed by a fresh OpenFile has to keep working. BeginPage has to take over the flag building from dcs_.Fine and dcs_.Wide, drop any unfinished page, reset the page byte count, set the page info and start data.

Other files need matching changes. TClass1Receiver moves to the same base and gets its own Answer. The receive and send state-name tables probably move to a shared place. The senders get the parallel treatment through a common sender base, which still needs a look. The headers have to declare the new base and the virtual hooks.

Tests should pin down several behaviours. Answering happens exactly at AnswerOnRing rings, and NO CARRIER while waiting resets the count. A rejected fax logs a skip and leaves no file. Page status digits 1, 3 and 5 keep the page and the others drop it. EOM splits the session into two files. Cancel and device loss produce the same error codes as before. OneFax ends the session after one call in both the success and the failure paths.